When a song has no melody of its own, export fills in placeholder notes from the lyrics, but a nonzero transpose option still shifts those placeholder pitches. A melody-less song should export the same regardless of transpose, since there is no real melody to move. Songs that do have notes should be transposed the same way for every export format, including karaoke files. The export-to-file path should behave as it does now.

In songtext the notes to write come from s.notes, or from singnotes over the lyrics with an empty Cmelody when s.notes is empty. The transpose loop runs over that result, so generated placeholder notes are shifted too. The kar case separately copies the song and transposes k.notes with its own copy of the same clamp loop. Two copies of the rule drift easily. I will copy s.notes first, transpose that copy, skipping sungfree notes and clamping to 0..127, and only then fall back to singnotes when it is empty. The result goes into a const sung. The kar branch then assigns the already transposed copy to k.notes instead of repeating the loop. Applying transpose after the fallback would keep the bug, so the order matters.

songexport currently repeats the early return on a nonzero code, the write via wrtextfile, setting code 1 on failure and recording r.path. I want that in a shared save helper. Its body still needs a look, to confirm it keeps all three behaviours exactly, including returning before writing when songtext already failed. Tests should export a note-less song with transpose 0 and with a nonzero transpose and expect identical text. A song with notes should transpose identically in the ultrastar and kar outputs, with sungfree notes untouched and keys clamped at 0 and 127.